The demo's carried-over commitments (those made last year and paid this year) tell only what each one carries. Nothing records what a commitment was worth when it was made. None of them is ever cancelled in part, and every one belongs to the city hall.

The generator's handling of these cases therefore cannot be seen or checked against the demo database. The demo should also cover:
- a carried-over commitment whose original value differs from what it carries;
- that commitment cut back in March, on more than one day and more than once on the same day;
- a carried-over commitment of another entity with no recorded original value.

Today `demoLiquidacoes` builds one `despes` row per entry in `restos`. Each row carries the key, the `ficha`, a number from the city hall's `nempg` sequence, a date in the previous exercise, `vadem` from `centavos`, and the old classification fields. The `despes` insert has no place for a commitment's original value and no way to say that one row refers to another. So the demo has no cancellations of carried-over commitments, and it holds no case where the value carried and the value made differ.

I add an `original` field to `Resto`, next to `centavos`, and give `despes` two more columns: `pkempa` for the commitment a row refers to, and `vaoriginal`. The fleet's commitment gets an original value of 2'500'000 against the 2'000'000 it carries. The other two keep the same value in both fields, so only one case departs from the plain one.

For the partial cancellations I follow what the rest of the data expresses: a row of negative value whose `pkempa` points at the commitment it cuts. I could have added a cancellations field to `Resto` or a separate table of them. Copying the fleet's finished row is simpler and keeps the cancellation on the same line, `ficha`, number, creditor and sources, which is what a cancellation must share with its commitment.

On each copy I change only a few things:
- a fresh `pkemp`;
- `pkempa` set to the fleet's key;
- a March date of this exercise via `d.data(3, dia)`;
- the negated value;
- a null `vaoriginal`;
- a `produ` prefixed with "CANCELAMENTO PARCIAL: ".

The cancellations are 100'000 and 50'000 on the 20th and 200'000 on the 27th. Two on one day test that amounts on the same date are summed or kept apart correctly, and the third gives a second date. This relies on the fleet being `linhas[0]`. That holds only if `linhas` is empty before the loop and `restos` keeps the fleet first, which I still need to confirm.

Because both new columns sit near the front, every index into the row after the key shifts. `datae` is now 4, `vadem` 5, `vaoriginal` 6 and `produ` 10. The copies must use those indices, and the column list in `d.inserir` must match the new order exactly.

For the missing original value I add a commitment for the council (`Camara`) on `ficha + 1`. It is dated 14 November last year, worth 180'000, has no `vaoriginal`, and its creditor is the stationer. Its number comes from the council's own `nempg` sequence. It needs its own `desdis` row with the council, extra "S" and balco "321110100", inserted before `despes`. I still need to check that `ficha + 1` is not already taken by another line in the demo. A null original value is the edge case the generator must tolerate rather than treat as zero or fail on.

The fleet's liquidation history further down is kept as it was: liquidated last March, annulled in part and liquidated again this March. Only the header comment grows to mention the March cancellation. Other code reading `despes` in the demo may assume the old column set and probably wants a look.

A test over the generated demo should pin down the following:
- the fleet's commitment reports its original 2'500'000 apart from what it carries;
- March shows its three cancellations, on the 20th and the 27th, each tied to that commitment;
- the council's commitment comes out without error despite having no original value.